When a POP3 server answers TOP with header lines but never sends the terminating line, GetSummary keeps reading and storing lines until memory runs out. It should instead fail with a clear message once the header grows absurdly large, and leave the client in a usable state.

Today FillHeader loops on ReadLn and only stops on an empty line, which it treats as a closed connection. A hostile or broken server can stream header lines forever, and every one is examined and possibly kept. I count the bytes of each line read and, once the running total passes 1,048,576 bytes, throw "Header longer than 1,048,576 bytes". That bound is far above any real header; servers commonly cut headers at around 100 KB. I'm using a fixed constant rather than a setting because no legitimate header comes near it. Simply throwing is not enough. The rest of the reply is still queued, and the next command would read it as its reply. So I call TPowersock::Disconnect before throwing, because only a fresh connection puts the conversation back in step. The header comment on GetSummary should mention the limit and the dropped connection.

The test has the scripted server send TOP's "+OK" and then a little over 1.1 MB of 1,002-character filler lines, then stall without ever ending the reply. It checks the exception text, that the client is neither Connected nor Busy afterwards, and that the events are exactly RetrieveStart followed by Disconnect.